Player photos do not show up for others when the case differs. A player who logs in as "alice" uploads the photo under that spelling, but other clients ask for "Alice.jpg", and the server answers 404 even though nicks are unique without regard to case. A photo should be found under any case of its nick. When uploads exist under more than one case, the newest one should win. Large photos should be served the way other large downloads are, from disk rather than held whole in memory. They must still be checked as real 200×250 JPEGs first.

Today photo() checks that the name ends in ".jpg" and that the stem passes isPassportText. It then reads the file by its exact requested name through fileIn with MaxPhotoBytes and checks the picture size. Lookup is therefore by exact case. Files arrive by FTP under the nick as the player typed it, so a request for a differently cased nick misses. Elsewhere fileIn is gaining a streamed path: anything over MaxBodyBytes comes back with an empty body and a file name, and the socket sends it as the client reads. Photos need their bytes in memory to verify the JPEG dimensions. So photos must ask fileIn for an in-memory read, then hand a large photo back as a streamed page once it passes the check.

For the case problem I resolve the requested nick to a stored file name. I could rescan the folder on every request, but that means a directory listing per photo hit. Instead I keep a map from nickKey to file name, guarded by a mutex because requests can run on several threads. I list the folder again when its modification time changes. The listing is sorted by time, oldest first, so that a newer upload under another case overwrites the older entry in the map. One edge case is a change landing in the same clock tick as the listing: the folder time would look unchanged. So I do not trust a listing made within two seconds of the recorded change time, and I relist until that passes.

The tests should pin the behaviour down from several sides. A photo stored as "alice.jpg" must be served for "Alice.jpg" and "ALICE.jpg", while "Alicia.jpg" still gets 404. When "Alice.jpg" is added later, every case should get the newer bytes. Two uploads can share the same second, so the test should set the older file's modification time back explicitly to make the order clear.

For size, a valid 200×250 JPEG padded past 100 KiB must come back 200 with an empty body and streamedFile naming Large.jpg. A large file that is not a JPEG must still get 404, which shows that the check runs before streaming.